The giant-number library keeps its state in several unrelated places: three global ints, a scratch table, the Karatsuba arena, the FFT twiddle table and the last rounding error. Gather all of it in one place. The state should be ready before any static initialisation might call the library and should never be destroyed at exit. Existing users must keep reading and writing giant_size_limit, giant_scratch_capacity and giant_error exactly as they do now.

Today the header declares giant_size_limit, giant_scratch_capacity and giant_error as plain extern ints, and they are defined as zero-initialised globals. Other state lives in other places. The multiply code has function-local statics for the Karatsuba arena and the twiddle table, plus a namespace-scope lastRoundingError. Creation bookkeeping happens in a free noteCreation helper. Those function-local statics can be destroyed at exit while later code still uses them. The pieces also can't be reasoned about, or reset, as one unit.

I'll put everything into a state object held in a constant-initialised union that is never destructed. The three header names become extern int references, bound with constinit to its fields. I choose references over accessor functions so that every existing read and write compiles unchanged. Each reference must be bound to storage that is constant-initialised, or static-init order breaks again. A test should pin down two things. The values written through the references must show up in the state. Creation must still double the size limit up to kGiantMaxDigits, and the scratch capacity must be set only the first time.